The JSON writer source has several switch statements where each case label, its statement and its `break` or `return` sit on a single line. The rest of the codebase, and the formatter configuration we want to enforce, put the label on its own line with the body indented beneath it. These one-liners stand out, make diffs noisier when a case body grows, and would fail a formatting check. Reformat them to match the project style, with no change in behaviour or output.

Two switches are affected. In `write_string`, each escape case (quote, backslash, `\b`, `\f`, `\n`, `\r`, `\t`) appends its escape sequence and breaks, all on one line. The `default` block that formats `\u%04x` through `snprintf` is already a braced multi-line block. In `write_value`, the cases for `null`, `discarded`, `boolean`, `number_float`, `string` and `binary` are also one-liners. The integer cases and the `array` case already use the braced multi-line form. The file mixes the two layouts, which is probably just how these cases were first written. This is a pure layout problem: nothing in the logic is wrong.

I'll put each case label on its own line, with its single statement and its `break` or `return` on the following lines. I won't wrap the bodies in braces. Braces are only needed where a case declares locals, as the integer cases do with `buf` and `r`, so adding them elsewhere would be noise. I also won't fold the identical `null`/`discarded`/`binary` bodies into shared fallthrough labels, even though the repeated `out += "null"` suggests it. That would be a real restructuring rather than a reformat, and I want this change to be purely mechanical so review is trivial.

Every statement, string literal and control transfer must stay exactly as it is. In particular, each `break` and `return` stays with its own case, because losing one would cause fallthrough and wrong output. Nothing outside this file should need to change. The existing serialization tests should pass unchanged. If anything, a test should pin down the byte-for-byte output for strings with every escaped character and for each value type, including null, booleans, floats and binary-as-null.